The Windows tests for the installer's wizard pages check control contents and behaviour, but they give no way to see what the pages actually look like. Layout problems such as overlapping controls, clipped labels, or a tree view and its description box fighting for space pass unnoticed. I want an opt-in way to produce images of the destination, components and summary pages, filled with realistic texts, written to a folder I choose. It must not run in the normal suite or fail CI, because a human looks at the pictures; nothing is asserted automatically.

The existing fixtures, StandardPagesWin and ComponentsPageWin, already build pages from control descriptions through page() and control(), show them with show(), and drive them with helpers such as press(), space(), item() and handle(). Earlier tests also set gLanguageTexts entries and reset state, as the system-report test does with setSystemReport(std::nullopt). So nearly everything needed to bring up a real window with real controls is already in place. What is missing is turning that window into an image, and a test that sets up the pages in a state worth looking at.

I'll add this as a gtest case named with the DISABLED_ prefix, so it only runs when someone passes --gtest_also_run_disabled_tests. The output folder comes from the KV_SCREENSHOT_DIR environment variable, and the test asserts that the variable is set, so a run without it fails clearly. A separate executable or a flag read by the fixture would also work, but it would duplicate the fixture setup. Keeping it beside the other tests means any layout change to the helpers reaches the screenshots as well.

For the capture I'll take GetWindowRect of the shown window, BitBlt that part of the screen DC into a 24-bit bottom-up DIB section made with CreateDIBSection, call GdiFlush, then write a BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixel rows to a .bmp. BMP needs no codec library and I can write it with std::ofstream. Rows are padded to four bytes, so the stride is (width*3+3)&~3 and bfSize uses stride*height. A positive biHeight gives a bottom-up DIB, which is what BMP expects, so the bits can be written straight out. Copying from the screen DC means the window has to be visible and not covered. That is acceptable for a tool someone runs on purpose on a desktop, but it will probably give black or stale images on a headless agent, which is one more reason to keep the test disabled. I release the DCs and the bitmap, restoring the old selection first.

Painting happens asynchronously, so before each capture I pump messages a few times with short sleeps (ten rounds of pump() plus Sleep(30)). Without that the tree view and edits may not be drawn yet.

The texts matter. Empty language strings would hide the clipping I want to catch, so I fill the button captions, headings and summary labels by index. I also set productName and installDir on gPackageToc so the destination page's "%s" text and the folder edit show plausible values. The pages I capture are: page 7 (destination) with two statics, an edit and a Browse button; page 10 (components) with the tree expanded via TVM_EXPAND on the first handle, and space(3) to change a check state so the space labels show non-trivial values; and page 11 (summary), a multiline read-only edit, shown with {10} as its extra argument. I still need to check what that argument means to show(), probably the components to include. press(1) between the components and summary captures moves on in the same way the other tests do.

The test checks nothing beyond the environment variable, and that is intended. What it should reliably do is write destination.bmp, components.bmp and summary.bmp into the given folder without crashing. The <fstream> and <cstdlib> includes may need to be added at the top of the file if they are not already pulled in.